On X11 the progress window that shows while a communication job runs gets offered minimise, maximise and the other window functions by the window manager. It should not. It should end only when its job finishes or when the user cancels, and closing it should mean Cancel.

TCommProg sets its flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and names no border button at all. The intent is a window with no minimise or maximise. On Windows that works. Under X, though, the window functions go to the window manager as hints. When none are named, the manager falls back to offering all of them, so the window can be minimised or maximised, which is the opposite of what we want.

I'll add Qt::WindowCloseButtonHint. With one function named explicitly, the manager is told exactly which functions the window has, and it stops offering the rest. This costs little, since closing the window is already meant to count as Cancel. I should still check that the close event here really routes to the cancel path. I'll also rewrite the comment so it says why the close box is named. A unit test can probably only pin down the flags, because the window manager's behaviour isn't reachable from a test.